Some of the card model and rendering types still carry a leading "T" in their names (the card model, the render context and the merge record). Other types in the code no longer follow that convention. The wanted outcome is that these types use the plain names everywhere they are used, fuzz harness and tests included, so the naming is consistent and everything keeps building. The behaviour of the fuzzer and the tests must stay the same.

The fuzz harness builds a TCardModel at 336 by 192 and reads objects into it from the fuzzer bytes. It lays the objects out and then calls a small Draw helper three times, once each for the Screen, Picture and Paper targets of TRenderContext. The helper draws into a 48 by 32 image through DrawCard. Since the types are being renamed to CardModel and RenderContext, and MergeRecord in the tests, every use in the harness has to switch. That covers the helper's parameters, the local context and card, and the three target enumerators. Nothing else in the harness changes: the read calls, the paste, layout and the round-trip check stay as they are.

I am renaming outright rather than leaving typedef aliases behind, because aliases would keep two names alive for one type. The catch is that every user has to move at once. The label-shrinking tests, the paper-versus-picture label tests and the super-text drawing tests all change the same way, and I still need to look for any remaining references. Names such as TKCardObjects, TKPLabel and TKSuperText are out of scope for this rename and stay as they are. There is no new behaviour to test. The existing tests and the fuzzer building and passing unchanged is the check.